The `--replay` option only accepts a path on disk. A game recorded on the world scores server, or shared from any web page, has to be downloaded by hand before it can be watched. I want `--replay` to also take an http:// or https:// address.

The replay should be fetched into the player's cache folder, then read and played like any local file. All of this should happen before the window opens, so no frame waits on the network. If the download fails, or the file is not a valid replay, the player gets one clear line that names the address, not a cache path.

Today every network detail lives privately in the online client. The file defines `thttp`, the `Collect` sink with its size cap, the `Progress` callback that aborts on the stop flag, and the `kUnreadable` and `kNoAnswer` lines. `Perform` drives curl on the thread's kept handle. It sorts curl failures into "no answer" (no host, no connection, timeout, nothing received, send error, aborted) and "could not be read" (anything else, and any oversized body). The constructor does `curl_global_init` once and makes the handle. The `JOB_REPLAY` case writes the body itself with `MakeWritableFolder` and `WriteFileAtomic` into `redsiege-<id>.rsr`. None of this can be reached from program start-up, where the command line is handled.

I could write a second small curl call in the start-up code. That would duplicate the size cap, the timeouts, the protocol restriction and the failure wording, and the two would drift apart. Instead I lift the generic part into a shared HTTP module: a handle made and freed through `NewHttpHandle` and `FreeHttpHandle`, a request struct (method, url, headers, body pointer, byte cap, connect and total seconds), and `HttpPerform`, which returns an answer with status, body, failure line and the too-big flag. The failure lines become shared constants such as `HTTP_UNREADABLE`, so the client's messages stay word for word the same.

What stays in the client is only what is about the score server. `Perform` keeps the `ValidServerAddress` check with its "no world scores server is set" line. It joins `config.server` with the path and passes the connect seconds from the config. The stop flag and the kept handle still go through, so connection reuse and cancellation on shutdown behave as before. The client's `curl_` member stays an opaque `void *`, and the client no longer needs `<curl/curl.h>` at all.

Saving a downloaded file is a second shared piece. A download module offers `KeepDownload`, which takes a folder, a name and a body, and returns the path or an empty string with the reason in the line. It also offers `DownloadFile` for an arbitrary address into a folder under a byte cap, and `IsWebAddress`. The replay job then calls `KeepDownload` with `ServerReplayName(job.id)`. I need to check that this name is still `redsiege-<id>.rsr`, so that replays saved earlier and those saved later agree. On the start-up side, a web address is downloaded into `folders.cache` with `REPLAY_MOST_BYTES` as the cap before the window opens. If `ReadReplayFile` then rejects the file, the cached copy is deleted, and the quoted cache path in the problem is replaced by "downloaded from" the address. The help text has to mention both the address form and the cache folder. For checking, `WatchReplay` now returns the frames it played, and verbose mode prints that count.

Edge cases matter. An oversized answer must still count as unreadable, not as silence. An empty body on a 200 still breaks out of the replay job without writing a file. Addresses with odd characters go through `PrintableText` before being printed. A failed download must exit with status 1 and never open a window.

Tests should pin down three things. First, the client's answers are unchanged for refusal, silence and an oversized body, and a replay job still lands at the same file name. Second, a command line with an address served by a local test server plays the replay and leaves the file in the cache. Third, a bad address or a non-replay body gives the one-line message naming the address and leaves nothing in the cache. The rig probably needs a way to launch the installed program as a desktop would, from an empty folder with the install's bin first on PATH.